When the page gives up a call to the Hub, the proxy does not end it. A call still waiting for a free connection can be sent anyway. A call the site is holding keeps its transfer and its connection busy. And when every Hub connection is taken by calls that have stopped moving, a new call just waits. I want a given-up call to leave the queue without being sent, or to end its transfer at once. A call stuck waiting too long should get the usual offline answer, so the page never hangs on a blocked Hub.

The proxy already has tests for answers that stream and stop when the page goes away, and for forwarded files with a size cap. Nothing yet covers the client's per-lane connection limit and the queue that forms behind it. That limit is what makes these failures happen. When the Hub's calls share a small number of connections, one slow or held answer blocks everything queued after it. The page then has no way to leave that line except to wait. I want a test that builds exactly that situation and pins down each way out.

The test needs control over the client's limits, so I'll give the fixture a hook to adjust the HTTP client's options before the client is built. In this class it sets the lane connections from the traffic shares and narrows the Hub lane to two. It also sets a stall limit of 500 milliseconds. Two connections means two held calls fill the lane and a third must queue. The short stall keeps the timing part of the test fast. I'd rather reuse the real shares and override only the Hub entry than hand-write a table. That way the other lanes behave as they do in production.

To see the queue I need the client's own counts of queued and in-flight transfers. Polling for them beats sleeping and hoping. A small helper waits up to ten seconds for both numbers to match and fails otherwise. The fake site also has to hold answers under a prefix until told to release them, and report what it was asked. The client methods, the fixture hook and these fake-site abilities probably all need adding or checking in their own files.

The scenario runs in four steps. First, two held calls fill the lane, and the site must have seen both. Second, a third call queues, which shows as one queued and three in all. Aborting it must finish its future, bring the counts to zero queued and two in flight, and by the end it must never reach the site. Third, a call to /api/me behind the held pair must wait at least the stall time and then answer 503 with the offline body. That lower bound guards against a call that fails at once instead of waiting. Fourth, aborting the first held call must drop the client to one transfer in flight. After that, a new /api/me must get "me", which proves the freed connection is really usable.

Some edges need care. Aborting a held call must end its transfer rather than merely detach the page. Otherwise the count stays at two and the lane stays blocked. An abort has to reach a call in both states, queued and in flight. A call with no abort handle must still work, which the offline and follow-up calls check by passing nullptr. After the site releases answers, the second held call must finish with 200. A plain request afterwards must still work, so the client is left healthy.

One row in the forwarded-file table runs past the line limit, so I'll wrap it while I'm in this file. The test also needs the thread header for its polling sleep and the traffic header for the lane shares.